Frame decoding costs too much on a noisy line. When many bytes change every frame, the per-row check that decides whether a row needs redrawing is mispredicted about half the time. On top of that, the common two-byte number fields (plain integers, kilograms to two decimals, hh:mm:ss times) and a few one-byte tables still go through the slow general formatting path. I want these rows decoded faster. Every field must still read exactly as the shared text rules give it, for every possible input value, so the speedup changes nothing on screen.

Today runRows builds todo, two 64-bit sets of rows that read a byte which changed. It then walks those bits and, unless this is a full redraw, checks each row against its relevance masks: (x[r.lo] & plan.maskLo[k]) | (x[r.hi] & plan.maskHi[k]). If that is zero it skips the row with a continue. On a clean line that branch almost always goes one way. On a noisy line, whether a row's relevant bits changed is close to random, so the branch is mispredicted for about half the rows. The rows that survive then hit the switch on r.rule. Only the bit rows, Int8 and Minus64 are handled there directly. Everything else falls into the default case and the general formatRow path.

I will move the relevance test out of the drawing loop into its own pass, placed where todo is built from the changed bytes. That is the non-full path, so a full redraw still draws every row as before. For each half of todo I walk the set bits and compute the same masked OR. I then fold hit != 0 into a keep word by shift, with no branch on the result, and replace todo[half] with keep. The drawing loop then only visits rows that really need work and loses its continue. To keep this pass from touching the larger FieldRow records, I add lo and hi byte indices to Plan next to maskLo and maskHi, filled in makePlan, so the filter reads small flat arrays. The k >= N break also sits in the filter, because indices past N in the second word are not rows.

I could make the skip test itself branchless inside the drawing loop, but the per-row work after it is large and would then run for rows that need nothing. Filtering the set first keeps the drawing loop short and still avoids a data-dependent branch.

For the formatting, I add cases to the switch. Signed8 and SlavePressure are table lookups into kSigned8Texts and kSlavePressureTexts, like the existing Int8 one. Int16 appends word(d, r) as an integer into the scratch buffer. Kg100 appends it scaled by two decimals followed by "kg". Both go through setBlockText. Time16 gets a small helper, timeBlock, that writes "hh:mm:ss" from a table of two-digit pairs. The edge case is the upper bound. A 16-bit seconds counter is at most 65535, which is 18 hours and change, so hours never reach three digits and the pair table (00 to 99) covers every part. Minutes come from % 3600 / 60 and seconds from % 60, and both stay below 60. The colons go at positions 2 and 5, with length 8.

The risk in forming texts by hand is drifting from the shared rules in the text module, especially around the leading "0" and rounding in the scaled form, and zero padding in times. I should check that appendScaled produces the same text fractionText gives for v / 100.0, and that timeText pads the same way.

The test should drive every 16-bit value through the two-byte fields and compare against integerText, fractionText plus "kg", and timeText. For the values that fit in a byte, it should also compare the one-byte fields: current, Int8, Minus64 against integerText(b - 64), the signed byte, and through the other frame type the slave pressure and the oil flag. An exhaustive loop is cheap here and removes any doubt about a boundary value. It also exercises the new filter, since consecutive frames change only some bits of each byte.